Closing the page while a recording runs can leave destruction waiting on the encoder far past the close deadline (`ScheduledStop::kLongestCloseMs`). Finishing the file, and the path where a stop's close is already under way, wait without any limit. Destruction should take no longer than a stop does: work not encoded by the deadline is dropped, and the file still gets its end.

Today the destructor builds a deadline and waits on `recorder_` against it twice, calling `stop_.DropUnencoded()` when time runs out. After that, `FinishRecordingAtDestruction()` calls `recorder_.WaitIdle()` with no limit when `stop_.close_posted()`. `RecorderPipeline::FinishAtDestruction` also waits idle without a limit before resetting the recorder. `DropUnencoded` drops only frame tasks that have not begun. It leaves the encoder's own pictures alone and treats them as a bounded wait, so a slow encoder plus the file-closing drain can still stall teardown.

I want one helper that waits until the deadline, drops unencoded work on timeout, then waits idle. The destructor and both finish paths will use it, and `FinishRecordingAtDestruction` takes the deadline. `FinishAtDestruction` will only post the closing task. The caller waits and then calls `Discard()`. Dropping also has to reach into the encoder through a new give-up call, so the close skips its drain. Otherwise the final unbounded wait could still hang.

If the deadline has already passed, the remaining time clamps to zero. A test should destroy the instance mid-recording with a stalled encoder. It should check that destruction returns near the deadline, that the file is still closed, and that the dropped-picture count includes the pictures the encoder gave up.